Italian words written with an elision, such as "ch'essa", "dell'acqua" or "tutt'altro", lead nowhere when looked up. The short elided word carries little meaning, so the reader should land on the word after the apostrophe, whichever apostrophe the text uses. Older texts also write "-ire" pasts with an acute accent ("finí"), and those should reach their infinitive ("finire").

The Forms code already handles Italian old spellings. italianOldSpelling maps words to their acute-accented forms, and linkOldSpellings points an old spelling at the word's lemmas. Nothing strips an elided head, though, so "dell'acqua" is looked up whole and fails. I want a function, italianRules, that returns a list of LexiconPack::FormRule for Lexicon::derivedKeys to apply. I will use a fixed list of the words Italian actually elides: articles and the prepositions built on them, clitic pronouns, conjunctions, some adverbs and adjectives like "tutt", "buon" and "ogn". I prefer this to cutting at any apostrophe, because a general cut would also treat apostrophes that are not elisions as prefixes to drop. Each head gets two prefix rules, one for the straight apostrophe and one for the typographic one. One more rule turns a final "í" into "ire".

The test should pin down several cases. "ch'essa", "dell'acqua" and "tutt’altro" yield the following word. "finí" yields "finire". "c'è" yields nothing because the rest is too short, and "all'" yields nothing because nothing follows the apostrophe. Plain "cammino" and a bare "dell" with no apostrophe also yield nothing. The header needs a declaration and a comment. Whether the Italian pack build already passes these rules to derivedKeys still needs a look.